The Windows UI test suites each carry their own copy of the same setup code. Each has a message pump, a do-nothing main window procedure, registration of the overlay window class, and creation of a main test window. Some also save a framebuffer region to PNG. The copies have already drifted: one overlay registration leaves out the cursor, and the PNG savers differ in whether they write atomically. I want this boilerplate in one shared place so the suites stay consistent, new suites are easy to write, and a fix to the pump or the PNG writer reaches every test.

In the widgets test, SetUpTestSuite registers two window classes by hand. The first is ParlenzaOverlay, with overlayWindowProc and an arrow cursor. The second is WidgetTestMain, backed by a local testMainProc that swallows WM_ERASEBKGND and validates WM_PAINT with an empty BeginPaint/EndPaint pair. It then calls CreateWindowExW for a 900×640 overlapped window at 60,60. The file also has its own pump(ms), which drains messages with PeekMessageW until GetTickCount64 passes the deadline and waits in MsgWaitForMultipleObjects between passes. The nav and popups suites have near-identical copies. The chat-area suite registers the overlay class without hCursor, which is exactly the kind of drift I want gone.

My plan is to move all of this into a shared test header, test_windows.h, and have each suite include it. The header will offer pump, an overlay-class registrar, a quiet main proc equivalent to the current testMainProc, and a helper that registers a named main class and creates the window at a given position and size. The helper takes the class name and proc as arguments rather than hard-coding them. That way the popups suite can keep its own testMainProc, which does more than stay quiet, while widgets and nav pass the shared quiet proc. Keeping per-suite class names avoids clashes if suites ever share a process.

In this file, fonts, scaling and createFonts stay as they are. ShowWindow with SW_SHOWNOACTIVATE and the pump(100) call also stay; they simply use the shared pump. The window title should probably remain "Parlenza", and that needs checking in the helper. Registering the overlay class twice in one process should be harmless because RegisterClassW just fails on the second call, but the shared helper should tolerate it. The QR and two-factor suites' PNG savers will fold into one writer that takes the DC, rect and path. It should write a temporary file and rename it, since the two-factor script depends on never reading a half-written file.

For verification, the existing suites should pass unchanged. Paint-dependent assertions in the widgets tests will show that the main window still exists, is visible, and that overlays still get created under the shared class name.